FSSyncDB carries its own copy of SQLite housekeeping that the shared base layer and the offline database also need. That covers creating missing tables, reading and replacing the VERSION row, the version‑1 to version‑2 OBJECT upgrade, listing a table's columns, the ACTIVITY table definition and reading activity rows. The copies can drift apart. FSSyncDB's path conversion also returns paths unchanged, while the offline database converts them through CloudPath. I want FSSyncDB to use the shared code and the same path conversion, with existing syncclient.db files and their schema and version handling unchanged.

Today FSSyncDB keeps its own table list of name and create‑text pairs. initDB runs one locked body that checks schemaUnderstood, creates each missing table inside a SqlTransaction and writes the first version row when it creates VERSION. doVersionUpdates handles version 1 by adding FILECRC and FILEMOD to OBJECT when they are missing, filling them with '' and stamping version 2, all in one transaction. The class also has its own getVersionInfo, setVersionInfo, logDBError and a columnsOf helper built on PRAGMA table_info. The ACTIVITY create text lives here, and the activity code reads rows with its own readActivityRow. The offline database has a near‑identical reader that differs only in how it converts the path.

The base SqliteDB now offers createMissingTables, runUpgrades, getVersionInfo, setVersionInfo and SqliteSchema::columnsOf. ActivityRow owns the ACTIVITY table, its insert and its row reader. I will build the table list from SqliteSchema::Table. ACTIVITY comes from ActivityRow::ACTIVITY_TABLE and VERSION from SqliteSchema::VERSION_TABLE, in the same positions as before, because the creation order and column types of existing files must not change. I still need to compare those two shared create texts against the old local ones column by column. I could keep a local loop over the two column names, but the upgrade is better expressed as one UpgradeStep: from version 1, table OBJECT, columns FILECRC and FILEMOD, existing rows "". doVersionUpdates then just hands it to runUpgrades. schemaUnderstood keeps its rule that a version‑1 file may lack exactly those columns, but it reads them from that step through a small helper instead of indexing a bare array.

initDB changes shape. The schemaUnderstood check runs in its own runLocked, and only if it passes does createMissingTables run. That still means nothing is written to a file whose schema is foreign. The old code guaranteed that tables and the first version row were created together, so a broken creation never left a VERSION table without its row. I need to confirm that createMissingTables keeps that guarantee. I also need to confirm that runUpgrades adds only the columns still missing (an earlier upgrade may have stopped halfway) and stamps the new version only once all of them exist. Its log prefixes suggest the base appends the version number. If so, the failure message will read slightly differently from the old "updating to version 2...".

convertToStdPath and convertToNativePath will delegate to CloudPath instead of returning the path unchanged. The shared row reader probably converts through CloudPath, as the offline reader did. Making FSSyncDB match keeps writing and reading symmetric for activity entries and for anything else that calls these members. Those other callers need a look, since the conversion was an identity until now. convertToLinuxPath stays as it is.

Elsewhere, the header drops its getVersionInfo and setVersionInfo declarations and the protected runLocked documentation. It gains a using for Nuvaro::Misc::SqlTransaction so existing uses still compile. logDBError goes away, so I have to check that nothing still calls it. The activity file switches to ActivityRow::read. The offline database uses ActivityRow::insert and applies relativePath after reading.

Tests should pin the following down. A fresh file gets all seven tables with the same columns and a version row at CURRENT_VERSION. A version‑1 file missing both OBJECT columns upgrades with existing rows set to "". A version‑1 file that already has one of the columns also upgrades. A version‑1 file lacking only FILECRC and FILEMOD counts as understood. A file missing any other expected column is left untouched and initDB returns false. An activity row with an unreadable date is skipped in both databases. A path survives a store‑and‑read round trip.